When the program ends, the socket that lets later starts reach the running instance stays on disk. This happens whether it ends through the tray's Quit or through SIGTERM, and whether the socket sits in the runtime folder or, when XDG_RUNTIME_DIR is unset, in a folder made for it under /tmp. Over time these leftover sockets and folders pile up. A normal quit or a SIGTERM should remove what that start created and still exit with 0. After a kill -9, which cannot clean up, the next start should clear what the killed one left behind.

Each start records the path of its socket in instance.lock in the data folder, followed by a newline, so that later starts can find the running one. The socket lives either in the runtime folder or, without XDG_RUNTIME_DIR, in a folder made for it alone under /tmp. Nothing is promised about removing it when the program ends, and a folder under /tmp is worst, because every run without a runtime folder leaves one behind. The fix in the instance code should probably unlink the socket on any orderly end, including the SIGTERM path, and remove its private folder when it created one. At startup it should also clear a stale socket named in instance.lock that nothing answers on. How the SIGTERM handler currently reaches shutdown still needs a look.

I want a single test that covers the whole matrix, not separate cases, so the two places and the two ends stay in step. For each place, the test starts a Program, with XDG_RUNTIME_DIR set to nullopt for the /tmp case. It reads the socket path from instance.lock and asserts the socket exists while the program runs. Then it ends the program either through the existing quit helper or by sending SIGTERM to the child and waiting for it. The exit code must be 0, and afterwards the socket must be gone, along with its parent folder when that folder was made for this start alone. Keeping each end as a callable returning an exit code lets both ends share the same checks.

The kill -9 case is different in kind. After SIGKILL the socket must still exist, because nothing can run at that point, and the test records that so it cannot pass vacuously. A new start then has to clear it. The edge case is the runtime folder: the new start probably gets the same socket path as the killed one, so checking "gone" right after the next start would be wrong. I only check the killed socket before quitting when it lived in its own /tmp folder, since a fresh start makes a fresh folder and the old one must already be gone. After the quit, both the new socket and the killed one must be gone in either place.

The test needs csignal for kill and the signal numbers, and functional for the table of ends. SCOPED_TRACE on the place and the end keeps failures readable across the loops.